In the German-reports test class, the test hooks (`seams`) are reset only partway through setup, after earlier setup steps have already run. If those earlier steps hit a hook left over from a previous test, the tests can interfere with each other. Each test should begin from a clean hook state before anything else runs.

In `TestGermanReports`, `init()` does several things before it resets the hooks. It checks for pdftotext and may skip. It creates the temporary folder. It fills in a record's fields (elapsed days, exercise file, exercise text). Only after all that does it call `seams::resetAll()` and install the sound, open-URL and printer-available hooks. Anything in the earlier steps that goes through a seam would still see whatever the previous test installed. Also, when the test skips, the stale hooks simply stay in place.

The fix is to move `seams::resetAll()` to the very top of `init()`, ahead of the QSKIP check, and to drop the later call. The hook installations stay where they are, after the reset, so the intended overrides still apply. I'm not adding a reset to `cleanup()` instead, because resetting at the start also protects against state left behind by other test classes or by a test that aborted. A reasonable check is that a test which changes a hook does not affect the next test's setup.